The command-line tool has three gaps. First, it cannot compare two data files with each other, only a file with the unit. Someone who keeps nightly backups wants to see which fields changed between two of them, worded the way verify words its differences, and to get a non-zero exit status when they differ. Second, a scheduled `events --new` run fails like a real fault when the desktop window already holds the port, so cron reports false alarms. That case should get its own exit status. Third, scheduled runs need a `--quiet` switch that prints only failures.

Today the command table lists backup, restore, verify, events and the rest. Verify reads the unit and compares it with a file through a compare helper. That helper hardcodes the names "unit" and "file" and the message "the unit holds what the file holds". The exit codes are Ok, UnitFailed, BadInput and Different. Unit::connect lets the InUse case fall through to UnitFailed together with NoPermission. The tool's failures go through Progress::say, and nothing in this file can silence it.

For diff I will not write a second comparison. I will make compare take the two names and the "same" message as arguments, so verify passes "unit" and "file" and Diff passes the two paths. Diff loads both files with loadFile and returns its status on the first failure. Two details matter here. loadFile's errors currently say "the file", which is ambiguous when two files are loaded, so they should name the path. Diff needs no unit and no port, so it gets NoUnit in the command table, takes exactly two arguments, and its call in run uses args.at(0) and args.at(1). The "A.csv B.csv" argument hint matches what the usage line prints.

For the held port I will add a new exit value, PortHeld = 4, rather than reusing Different or UnitFailed. Cron scripts already read 3 as "differences", and 1 is exactly the false alarm I want to avoid. The decision is made in Unit::connect. In this file I only set o.portHeldIsNotNow when the --new option is set. Plain `events` and every other verb keep returning UnitFailed, so only the scheduled collection path changes. The usage text's exit-status sentence has to mention both 3 for diff and 4.

For --quiet I will switch Progress globally at startup with Progress::setQuiet(p.isSet(quiet)), placed before Options are built. Threading a flag through every call site would touch far more code. That only works if failures still get printed, so the fail path must call sayFailure, which ignores the quiet setting, while say, stage and step stay silent. The quiet option is added to the common options, so every verb accepts it.

Tests should cover several cases. Diff of two identical files exits 0, and of files that differ exits 3, with one line per differing field labelled with the two paths. A missing or partial second file exits 2 and the message names that path. `events --new` against a port held by another process exits 4, while plain `events` in the same situation still exits 1. Under --quiet, a successful run writes nothing to stderr, but a failing run still prints its "halvo-cli:" line.